Heading conversion always takes the deviation from the deviation table, even when the problem states the deviation outright. Exam problems often do this. One gives true 000, a declination of 2°48' East and a deviation of −5°12', and expects magnetic 357°12' and compass 002°24'. Today the table's value is used instead, so the answers come out wrong. When a deviation is given (East positive), it should be used in place of the table's. This applies whether the start is the compass, magnetic or true heading, and the same should hold for bearing conversion.

ConvertHeadings takes the table, the declination, three flags for which heading is given, and the Headings struct. It fills in the other headings and the deviation, always from the table. ConvertBearing works the same way: it sets b.deviation from DeviationForCompass on the ship's heading. Neither function has any way to accept a deviation the problem supplies. I'm giving both an extra trailing std::optional<Angle> that defaults to std::nullopt. Existing callers and the current test rows then keep their behaviour unchanged. When the value is present, it replaces the table lookup, which for bearings is givenDeviation.value_or(the table's value). I'd rather not add a fourth flag next to the heading flags, because an optional carries the value and the "is it given" state together. The same optional parameter and comment go into the headings header, and its implementation probably needs the same one-line substitution. Whatever UI gathers the inputs probably still needs a deviation field passed through; I'll check that.

For the tests, the HeadingCase and BearingCase structs each get a trailing optional field defaulting to nullopt, so the old rows need no edits. The exam row pins the sign conventions. East declination is negative, so magnetic is 360° minus 2°48', which is 357°12'. Compass is magnetic minus a deviation of −5°12', which wraps past 360 to 2°24'. The table holds 9° on purpose, so a table lookup would visibly fail the row.

I'll add two more heading rows: one starting from the compass heading and one from the magnetic heading, each with a table of 15° against a given 1°. The magnetic start matters most, because there the table's deviation belongs to a compass heading not yet known. For bearings, I'll add one row from the compass bearing and one back from the true bearing with a nonzero declination.